Several small fixed vocabularies are still carried as free-form strings: which engine produced a transcript, the audio format of an upload, and the dictation phase. A typo or an unexpected value compiles and slips through silently. These fields should become closed, compiler-checked sets.

In this file, both transcription paths stamp a `ChunkResult` with an engine label. The service path uses `kServiceEngine` and the on-device fallback uses `kOnDeviceEngine`. These are probably string constants, so `result.engine` is a string that any code could fill with anything. The same pattern appears elsewhere. `EncodedAudio::format` is a "flac"/"wav" string, and `DictationState::phase` is set to "done" or "typed". I am moving all of these to scoped enums, so this file assigns `PieceEngine::Service` and `PieceEngine::OnDevice`. An enum gives exhaustive switches and rules out misspelled values. I prefer it to keeping named string constants, because constants still let arbitrary strings in.

The header that defines `ChunkResult` needs the `PieceEngine` enum. Every place that logs, displays or compares `engine` needs a look, because those places probably expect a string now. For audio formats, `audio_format_name` handles printing. Engine labels likely need a similar name function if they are shown to the user. Once nothing refers to the old constants, they should go. Tests should check that the service and on-device paths each report the right enum value. They should also check that format names still print as "flac" and "wav".